The program decodes RMC time sentences from the receiver, but it keeps no record of them and offers no way to look back at what was received. Users want the app to keep a running history of decoded times in history.csv, saved to the per-user state folder, or to the settings folder when no state folder is set. They also want a menu entry that opens a window showing that history. Building the window and reading the file must not slow startup, so that should happen only when the user asks to see it.

At present the app object owns the forms, the receive port and the single-instance lock. Decoded sentences go from RmcReceiver to the view and go nowhere else, so there is nothing to keep a history from. The receiver's wiring is getting an optional decoded callback that fires the moment a sentence becomes a time. The app hooks into it through recordDecode, and feedHistory probably sets up the HistoryFeed that carries those decodes into the record. The MenuCommands wiring is getting a showHistory callback as well, which its new click handler calls.

I am giving the app a HistoryRecord that stays alive the whole run and is only appended to until the user opens the window, so recording costs little while no one is looking. The window itself is built in showHistory only on demand, and the record is read from it then. I hold the window in a QPointer rather than a unique_ptr, because it is a top-level window the user can close and that probably deletes itself. The QPointer then goes null by itself, historyWindow() returns null, and the next showHistory builds a fresh window instead of touching a dangling pointer. The Environment gets a stateDir for the file's location, and an empty value falls back to the settings folder, the same way settingsDir falls back to executableDir.

Tests should pin down several things. A decode reaches the record even when the window has never been opened. Opening the window builds it once and reads the existing record. Closing it makes historyWindow() return null. Opening it again builds a new one. The file lands in stateDir, or in the settings folder when stateDir is empty.